The container and hashing header still writes several functions with their whole body on one line: the co_hash overloads for int and unsigned, co_hash_pointer, the sized constructors of coSet and coTable, and co_hash for coPrf. Some of these lines run very long and do not match the layout used elsewhere in the code. Please bring them into the multi-line brace layout so the header reads consistently and formatting passes stop churning it. Nothing about hashing, container sizing or any call site should change.

Today each of these functions puts its signature, opening brace, single statement and closing brace on one line. The int and unsigned co_hash overloads forward their argument's bytes to the byte-range co_hash. co_hash_pointer hashes the pointer value itself. The coSet and coTable constructors reserve max(initial_size, 0) slots and ignore grow_percent. The coPrf overload hashes the address returned by get(). The longest of these, the constructors, are hard to read and stand apart from the multi-line bodies around them in the same class definitions.

I will split each body so the brace opens on the signature line and the statement sits on its own indented line. I am not turning these into out-of-line definitions or changing inline and template status, because they need to stay visible in the header for callers and for argument-dependent lookup through coHasher. The same one-line pattern probably appears elsewhere: the utString overload of co_hash in the hashing source file and co_hash for vorabsAttributeKey should get the same treatment so the style is uniform. The UTF conversion work that lands alongside this is a separate concern and does not depend on the reshaping here.

The edits change layout only. Tokens, parameter names such as the commented-out grow_percent name, and the exact expressions stay identical. No test should need to change. What matters is that the existing tests still build and pass, which confirms identical hash values and identical reserve behavior, including the clamp of a negative initial_size to zero.